Several headers and sources fall short of the project's formatting style. One-line enum class declarations, trailing-comment spacing and alignment, closing-namespace comments and ternary chain alignment all differ from how the formatter would lay them out. Bring them into line so formatter runs produce no churn and reviews stay focused on real changes.

In this header, LoadFailure and SaveStep are each declared on a single line. The trailing comments on SaveOutcome's members, written and restartNeeded, are padded with wide runs of spaces to a column. The formatter the project uses puts each enumerator on its own line under the first one. It also puts at least three spaces before trailing comments, and pads them to a common column only where they sit on consecutive lines. So the file drifts every time someone runs the formatter. The fix is pure whitespace: no enumerator is added, removed or reordered, and the order matters because SaveStep's values follow the order of the writes.

The same drift appears elsewhere. ConfigName and CopyResult::Stage need the same treatment, and CopyResult's comments need realigning. The closing-namespace comments and a ternary in CommissionPlan::apply need fixing too, and so do the test tables in the sim-parts test. I will probably run the formatter across the whole tree rather than hand-edit. For testing, the build must stay unchanged and the existing tests must pass. A formatter check should report no diffs.